The form interface still uses names inherited from the old screen: a checkbox called "usetopland", results called "captions", and a form class called Form1. They say nothing about what they mean. Give them domain names so readers and future changes can follow the calculator.

The abstract FormView talks about results through a Caption enum. Its accessors are caption and setCaption, and keepBasis and keptBasis are keyed by Caption too. The dead-area checkbox is exposed as isUsetoplandChecked and setUsetoplandChecked. Elsewhere the enum values have cryptic names such as Caption::vorsil and Field::chamb, gasketvol, compthick, and the controller is Form1 in form1.h. None of this describes the engine quantities. I'm renaming instead of adding aliases, so one vocabulary remains: Result with result and setResult, deadAreaTicked and tickDeadArea, Calculator in calculator.h, and field names like gasketThickness and deckHeight.

Behaviour must stay the same. Every implementer has to follow in the same step, or the overrides stop compiling. That covers the Qt window class, the test FakeForm with its results map and deadArea flag, and the read-only view the ratio solver wraps. Includes must point to calculator.h. The existing tests should pass untouched apart from the renames. Any remaining spelling of the old names, probably in .ui lookups or strings, still needs a look.